The NetToolRun destruction test depends on fixed sleeps, which makes it slow and unreliable. The first half waits three seconds to show that a killed shell never reaches its last line. The second half sleeps 300 ms and hopes the quick child has exited by then. On a loaded machine the quick child may still be running, so the test no longer covers "a child that ended unseen". On a fast machine it just wastes time. The test should wait for the real condition it needs and check directly that the child has been killed and reaped.

Right now DestroyingARunKillsTheChildAndDropsTheCompletion starts a script that sleeps 2 seconds and then touches a marker file. It destroys the NetToolRun at once, sleeps 3 seconds, and checks that the marker is missing and that the completion was never called. The second half runs a script that only exits, sleeps 300 ms without the event loop, destroys the run, and checks that nothing is reported. Both halves depend on timing. The 3-second sleep is pure waiting. The 300 ms sleep is a guess that the child has exited, and nothing checks that guess.

There is a hidden gap in the first half too. The run may be destroyed before the shell has even started its script. In that case the missing marker says little. I'll have each script write its own pid with `echo $$` into a file in the scratch directory. The test then waits with waitUntil until that pid can be read, so destruction happens while the script is definitely running. readPid only accepts the file once it ends in a newline, which keeps it from reading a half-written number.

After the run is destroyed, I can check kill(shell, 0) directly instead of sleeping. It should fail with ESRCH. That is a stronger claim than "the marker is missing", because it holds only if the run both killed and reaped the child. A zombie would still answer kill(pid, 0) with success. This pins down what the destructor promises, and the marker and `called` checks stay as supporting evidence. I'm assuming NetToolRun's destructor waits for the child. If it doesn't, the test will tell me so, and that is the point of the check.

The second half is subtler. I must not run the event loop, because that would let QProcess see the child finish, and the case I want is a child that ended unseen. So I can't use waitUntil, which probably pumps events. I'll poll by hand with a 1 ms sleep and a generous 60-second deadline, reading /proc/<pid>/stat. The state field follows the last ')' so that a command name containing parentheses doesn't confuse the parse. The child counts as ended if its state is 'Z' or the stat file cannot be opened. After the loop, an ASSERT records whether the condition was actually reached rather than the deadline passing.

There are edge cases. Pid reuse between reaping and my kill() check is possible but very unlikely in that short window. On systems without /proc, ended() returns true whenever the stat file cannot be opened, so the wait ends as soon as the pid has been written, not when the child has exited. This is Linux-only anyway. The test needs the <csignal>, <unistd.h> and <cerrno> headers.

Related tests in other files are getting the same treatment: sleeps swapped for waits on observable state, such as a pending signal in QuitOnSignals. This keeps the suite's approach consistent. The test should pin down three things: destroying a run while its child is running leaves no process, zombie or otherwise; the completion never fires; and a child that exited before destruction produces no callback either.